When a file whose name starts or ends with spaces is picked in the Open or Save dialog, the program gets back a different name, so it reads or writes another file. The chosen path, its title and the starting folder should come back exactly as given.

Today `clsDialog::Show` trims the native path it takes from `selectedFiles()`, trims the file title again, and trims `record.initialDir` before storing it in `initDir_`. On a system where a name may legitimately begin or end in spaces, "report.bin " becomes "report.bin", which names another file. There is a subtler mismatch too. The title is taken from the already trimmed path and then trimmed again, so spaces at the start of the name are cut from `fileTitle_` but not from `fileName_`. Yet `fileExt_` is computed from the lengths of the untrimmed `title` and the `path`. I want all three values to describe the same string, exactly as the dialog returned it.

The fix is to drop the trimming everywhere, not to trim more consistently. Any trimming changes which file is named. If a caller wants to clean up typed input, that belongs before the dialog, not in what it hands back.

A test should pick names with leading and trailing spaces and check three things. `fileName_` must equal the native path. `fileTitle_` must equal the last component. `fileExt_` must point just past the last dot within `fileName_`. A space-padded initial directory should also come back unchanged. Whether callers rely on trimmed values still needs a look.